The place table currently offers two ways of choosing which place a flood gives up. In one of them, every place in the over-full groups is equally likely to go, and that includes one taken a moment ago. With that choice, a newcomer's device handshake can be cut off while its client is still computing its answer, and a new connection can be lost before its first stream arrives. The table should always pick the place that has gone longest without progress among a random sample. Callers should no longer have to choose a mode.

Today `Places` takes a `Draw` argument. With `Draw::Even`, the sampling loop in `draw` returns the first sampled place that passes `may_go`. If the sample of 32 hits nothing, it collects every fitting place and picks one at random. With `Draw::Oldest`, it keeps the sampled place with the smallest `since`, and when the sample misses it falls back to the oldest of all fitting places. The connection table already builds both of its tables with `Draw::Oldest`. Whoever uses the default gets the even draw, and that draw treats a place taken a moment ago no differently from an old one. A sender can never aim at a particular place under either rule, so the even draw gains nothing in return for putting newcomers at risk.

I'm dropping the enum, the `draw_` member and the constructor parameter, so `Places(caps, seed)` always draws for the oldest. The loop in `draw` becomes a single condition that keeps the oldest fitting place it samples. The fallback scan over `parent.places` does the same, so it no longer needs a vector or `min_element`, and it returns nullopt when nothing fits. I'm keeping the random sample rather than always taking the global oldest. A deterministic rule would let a flood predict which place goes next, and the sample keeps that choice unforeseeable while still making a young place unlikely to go.

Every caller that passes a `Draw` has to change. `ConnectionPlaces` needs to stop passing `Places::Draw::Oldest`, and any other place that constructs `Places`, including tests that relied on the even default, probably needs a look. The header comment that describes random early drop should describe the oldest-of-sample rule instead. Tests should pin three things: a freshly taken place survives when older places in the same eligible group exist; when eligible places are too few for the sample to hit, the scan still finds the oldest of them; and when none fit, the result is nullopt.